The simulator program's own tests check only its serial side. A simulator started with the Modbus TCP gateway option has no end-to-end check that a real third-party Modbus TCP master can read registers through it. If such a check existed, MBAP framing mistakes would be caught by an independent implementation rather than by our own code. The wanted test skips cleanly where mbpoll is not installed.

The existing program tests start the simulator as a child process, read the pseudo-terminal path it prints, and drive mbpoll over the serial line against the general block at 0x5001. Nothing yet exercises the gateway. I want the same style for TCP: launch the simulator with `--modbus-tcp 0`. The first line should still be the /dev/pts path. The second line is expected to start with "modbus-tcp://127.0.0.1:" and end in the bound port, which is how I get the port when 0 is passed. I'd rather use an outside master than our own client, because our client shares our assumptions about the MBAP header.

The test runs mbpoll in TCP mode against unit 1, once, as hex holding registers. It reads two registers starting at the reference 20484, which I take to be 0x5003 and 0x5004. mbpoll's reference is probably one-based, so the offset needs care. The test then checks mbpoll's exit status through pclose, and checks that its output contains the module type values 0x0201 and 0x0001 in mbpoll's "[n]: \t0x…" format. The output goes into the failure messages so mismatches are readable. When /usr/bin/mbpoll is missing, the test skips with an install hint instead of failing. Finally the simulator must still exit cleanly on SIGTERM with the gateway running, so a status of 0 from StopWith is part of what the test pins down.